BitBlt and StretchBlt in the GDI emulation each look up the target and source device contexts on their own, check that the raster operation is SRCCOPY, and fetch the source's bitmap. The two copies of this logic can drift apart, so that one call might come to accept a context or raster operation the other rejects. I want a single place that decides whether a copy between two contexts is allowed and what it copies from, so both calls stay in step. Observable behaviour must not change: the same FALSE/TRUE results and the same pixels drawn.

Right now both BitBlt and StretchBlt, while holding the table mutex, call Table().Context for the target and the source and return FALSE if either is null or rop isn't SRCCOPY. Then they call SurfaceOf on the source context. If that image is null, or the sizes are not positive, they return TRUE without drawing. After that the two diverge. BitBlt intersects the requested source rectangle with the image bounds and draws a patch at the offset position. StretchBlt scales and, going by its comment, computes only the part of the destination the device has. The lookup-and-validate prefix is identical in both, so it belongs in one helper.

I'll add a small helper in the anonymous namespace, next to Replace. It returns a plain struct with a valid flag, the target DeviceContext pointer, and the source image pointer, which may be null when the source has no bitmap. It has to run while the caller holds the guard, because the pointers it returns point into the table. That's why the callers keep taking the Guard first. I'm keeping the validity flag separate from the image pointer on purpose. An invalid blit returns FALSE, but a valid blit from a context with no bitmap returns TRUE and does nothing. Folding those two cases together would change results. I considered returning std::optional, but a struct with a default-false flag is simpler and makes the "invalid" case just {}.

The caller bodies barely change. BitBlt reads ends.to and ends.image, and StretchBlt binds a local `to` so the rest of its body stays as it is. Tests should pin down the current results. An unknown target or source handle returns FALSE. A rop other than SRCCOPY returns FALSE. A source context without a bitmap returns TRUE. Zero or negative sizes return TRUE. A partially out-of-bounds BitBlt still draws only the intersecting region at the correctly offset position.